When a generator has a start or stop armed on a frame of another device's master clock and nobody cancels it, the driver's unload does not take it back, so the armed request is left tied to devices that are going away. The wanted outcome is that unload releases such pending requests. The test should also cover busy, cancel and re-arm for a stop armed far ahead.

Today DriverUnload first deactivates each clock under its lock. It then walks every device, calling the class Disconnect where one exists and marking the device Disconnected. Nothing in that walk releases a start or stop that a device has armed against another device's clock. A sync request left pending at unload therefore still refers to a clock device, and that clock may be gone by the time the request would be completed. I want to call TandrelCancelPending for both slots, 0 and 1, inside the same loop and just before Disconnect. At that point every device still exists, so cancelling is a plain take-back. Doing it after the devices are torn down would be too late. I assume slot 0 is the start and slot 1 is the stop. The test uses a value of 0 as the stop, though, so I still need to confirm the mapping in TandrelCancelPending.

The existing test already arms a start on a master-clock frame. I plan to extend it. It will arm a stop TANDREL_EVENT_ON_FRAME at now.Frames + 100000, far enough ahead that it will not fire during the test. It then checks three things: a second arm returns STATUS_DEVICE_BUSY, IOCTL_TANDREL_CANCEL_PENDING succeeds, and arming again succeeds. The re-armed stop is deliberately left pending, so the driver's unload is what exercises the new cleanup.